The zip window stalls on big or awkward archives. Opening a split set or a damaged archive, editing the archive or entry comments, and finishing an add all block the window. Every redisplay reads the archive again, so a damaged one asks its question more than once. Long jobs spend more time writing the log than zipping. Creating a new archive over an existing one deletes the old file before the new one is written. Enter in the delete confirmation removes entries. The size field shows raw byte counts and can cut them off. All of this should be fixed.

Today OpenZipBtnClick calls m_archive.open on the window's thread behind a busy cursor. ShowZipContents then calls m_archive.reload with m_prompts on every redisplay. Opening a split set joins its volumes into a copy, and a damaged archive is salvaged into a copy, so the window is frozen while whole files are copied. Because ShowZipContents reloads each time, the damaged-archive question can come up again on every refresh. Comment edits go through m_archive.setComment and setEntryComment synchronously. Add and Delete run on the job, but afterwards writeBack runs on the window's thread in onJobFinished, and for New the archive is opened there from m_pendingArchive.

I want every read and write of the archive to happen on the job's thread. The shown archive should be replaced only when the job finishes. Opening builds a fresh Zip::ZipArchive held in a shared pointer, m_nextArchive, and the job fills it in. A new startChange wraps any change (add, delete, archive comment, entry comment) so that, once the outcome says something was written, the job re-reads the archive into that same object. The re-read takes a cancel flag that is always false, because a cancel must not undo work that is already on disk. In onJobFinished I move m_nextArchive into m_archive if it opened, and then ShowZipContents only lays out what was read. Its reload and error prompt go away. Having ZipArchive's static operations take an ArchiveFiles value instead of holding state keeps the worker from touching the object the window is showing. I prefer this over keeping the in-place reload with a guard, because a guard would still leave the copying on the GUI thread.

The New path currently removes the .zip and every .zNN volume before the job starts. A cancelled or failed run therefore leaves the user with nothing. Instead I pass request.archive together with a newArchive flag, and the adder replaces the target only once the new archive is whole. For Add on a split set, spanVolumeSize was zeroed and the set was cut again by writeBack. Now it keeps m_archive.volumeSize() and reads from readPath. A salvaged archive should refuse Add up front with ZipArchive::changeRefusal, rather than writing into a copy the user cannot trust. Open gets its own Operation case, which logs a cancel. Delete and Comment share a case that logs "Cancelled: the zip file was left as it was". The FilesListClick after a delete goes.

The log is the other cost. Each logLine goes through appendPlainText, and currentFileChanged forces repaint() once per file. I plan to gather lines in m_pendingLog and flush them with a 50 ms single-shot timer as one joined block. I will also flush in onJobFinished, and at the start of log() so that lines the window writes itself land after the job's lines. Since the work is off-thread, the label can simply setText without a forced repaint.

Smaller points need changes too. The size field should use ZipFormat::sizeText both when a listing is shown and during the job, and its minimum width should be measured from "1023.9 bytes" in the label's font so no size is cut. The delete confirmation should use askSafely with Cancel as the safe button, so Enter keeps the entries.

Tests need to follow. openArchive must now see the form busy and wait for operationFinished before checking the path. I also want tests that a New over an existing archive replaces it only when the new one is whole, that a damaged archive asks once, that the status strip shows the whole size, and that the delete prompt's safe button is Cancel.